The source tree mixes the Qt front end and the platform-independent core under flat include paths such as "dialogs/..." and "text/...", with front-end code in the global namespace. The front end should sit apart from the core, with unambiguous includes and its own namespace.

The font dialog source includes its own header, the shared OK/Cancel helper and the SJIS text helpers by bare relative paths. Its free function run_font_dialog, along with an anonymous-namespace helper block, lives in the global namespace and reaches core types through kestrel::Settings and kestrel::Desktop. Because app code and core code share one include namespace, nothing in a path says which layer a header belongs to. The plan is to prefix dialog headers with "app/" and the SJIS header with "core/", then wrap the whole translation unit, anonymous namespace included, in kestrel::app.

The explicit kestrel:: qualifiers still resolve from inside kestrel::app, so the function body stays as it is. Several pieces have to move together: the font dialog header's declaration needs the same namespace, or callers will link against a different symbol. The dialog_buttons, rs232c dialog and main window sources get the same treatment. The build's include directories also probably need to point at the new root. A build plus a link of main_window, which calls run_font_dialog, is the real test that declarations and definitions agree.